Room traffic takes the client's word where it should not. A user can try to join a room under another user's number, can send a groupchat message that names someone else as sender, and can attach its own history marks to a message. Someone outside a room can try to add themselves as a member and ask for the member list or the history. The service, not the client, should decide who is speaking, who belongs, and how history is marked. Outsiders should get nothing back. This needs an end-to-end test with several clients.

The room tests start the local service on loopback and drive several Member clients against it. They cover creating rooms, inviting, sending and paged history, but only through the client API, which always fills in the right sender and never touches membership it does not own. Nothing checks what happens when a session writes raw stanzas that claim another identity or carry fields the service ought to set itself. The service-side checks for that probably live in the room handling code, and I still need to look at how it takes the sender, nickname and history marks from incoming stanzas. This test is the end-to-end guard for that behaviour.

I am building the test on the raw session, through Session()->sendText, rather than adding new client calls. The client library is meant to behave correctly, so the only way to send a wrong nickname, a wrong from or a self-made membership request is to write the XML directly. For the join case I need to see the refusal. I am adding a small PresenceHandler that records the full sender of every error presence. I register it on b's session only for that step and remove it afterwards, so it cannot catch later traffic.

The test has three parts in one scenario. First, a creates a room and posts one message, and I build the room address from the room name, "@conference." and the service address. b sends a MUC join presence with a's phone as its nickname. I pump both clients until an error presence arrives and check that it comes from address/a.phone. Second, a invites b and waits for the status line. b then sends a groupchat message whose from names a's JID. It also carries an h element with a time of 2000-01-01 00:00:00 and l and e both set to 1. a must record it as coming from b's phone with the body "forged" and the marks "- 0 1". That means the sender and marks a sees are not the ones b wrote.

Third, c, who was never invited, sends an iq set in the x:s:m namespace with an r element naming the room and its own phone. The idea is to make itself a member. It then queries the room's members and history. The history reply I expect is the empty-page line, "message " plus the room and "   - 1 0". After that, a asks for the members and must see exactly a and b. I also check that c recorded no members line and exactly one message line. So the member query gave c nothing, and the history query gave only the empty marker.

There are some edge cases in the order of events. The error presence and the forged message each happen only after a known step, so I wait on the recorded error presence and then on a specific recorder line instead of sleeping. The outsider's membership attempt has no reply of its own to wait for. That is why a's member query comes after c's history reply. By then the service has handled c's iq, because it was sent earlier on the same connection, assuming the service handles one connection's stanzas in order. That assumption is worth a quick look.

The ErrorPresences struct uses std::vector and std::string. It needs the gloox presencehandler header, which I put at the top. The service changes that make these checks pass are in other files. This test only pins down what they must do: refuse a nickname that is not the caller's own, use the session's identity as the sender, let the room set the history marks, and give outsiders no members and no history.